The render test fixture still depends on the old DIB type and its header. The bitmap class now lives in the core library under a new name, so the fixture no longer builds against it. The fixture's pixel-detail check needs to work with the current bitmap type, so that render tests compile and keep checking that output images are not a single flat colour.

The fixture's HasDetail helper takes a CDIB, reads its Bits(), and compares each pixel's three bytes against the first pixel. It steps through the rows using CDIB::Stride(Width()). The bitmap class has moved into the core library as Bitmap, with its header under core/bitmap. Other test code, such as the texture factory, is switching to it too. The old include and type name therefore have to go. Bitmap keeps the same layout: bottom row first, three bytes per pixel, rows padded to Stride(width), which is 3 * width rounded up to a multiple of 4. It also keeps Width(), Height(), Bits() and a static Stride(). So the loop logic can stay exactly as it is.

Only the include, the parameter type and the stride call change. Callers of HasDetail probably already pass the renamed type, but I should confirm that in the fixture header and in the render tests. The test behaviour itself does not change. A render that produces a uniform image must still fail HasDetail, and any image that differs from the first pixel must pass it.